While a recording runs, the recording page and the rerun page only show a status line such as "recording from Sport". Users cannot see how long the recording has been going or how big it has become. They have to check the file on disk to know whether data is arriving at all. We want the elapsed time and the size so far shown beside the status and refreshed as it grows. The figures should read the same in every locale, and they should be cleared once the recording stops or fails.

Today RecordingController::sourceOpened starts m_guard and the m_tick timer. tick() only logs a sample count every kSampleLogTicks ticks. The writer reports samples() but no byte count. I plan to add bytesWritten() to StreamWriter, summed over every file of the recording, and start an elapsed timer when the source opens. A showProgress() then formats the elapsed seconds and the bytes, and tick() calls it. I call it once at open as well, so the page does not wait for the first tick. The text goes to whichever page started the recording, rerun or normal, so I remember that choice in sourceOpened. releaseWriter invalidates the timer and clears both pages, which covers a normal stop and an error alike. Before the open, the progress text stays empty.

I keep the formatting in a small pure function, RecordingProgress::text(seconds, bytes), not inline in the controller, so it can be tested without a writer or timers. It gives hours:mm:ss with unbounded hours, so 90000 seconds shows as 25:00:00. Sizes are in decimal megabytes with one decimal, truncated rather than rounded (999,999,999 bytes reads 999.9 MB). From 1,000,000,000 bytes it switches to gigabytes with two decimals. A negative elapsed time, from a clock stepped back, clamps to zero. The test runs these cases under a German default locale to prove the decimal point never turns into a comma, then restores the old locale. The controller test uses FakeWriter's byte count to check the text after open and that it is empty after stop and after an error.